Starting the program is slow, and the only timing we get with ABACOLO_TRACE_STARTUP set is how long each window set member takes to be made. That leaves most of startup unmeasured. We don't see process start, the QApplication constructor, loading translations and faces, showing the splash, building services, or showing the main window. Without those, it is guesswork where the time goes before the first frame. With the same environment variable set, startup should report its main phases to stderr, so the slow stage can be found.

Today runProgram in this file does its startup work in sequence. It sets TZ, prepares the windowing system, constructs QApplication, loads translations and faces and sets the UI font. It then shows and repaints the splash, builds services and the user data directory, constructs WindowSet, drops pending polish requests, and finally shows mymainForm before entering exec. None of this is timed. The only tracing lives in the WindowSet code, where a file-local tracing() checks ABACOLO_TRACE_STARTUP and prints per-member construction times. So the window members are covered, but everything around them is a blind spot.

I'd rather not copy that check into this file. I'll pull the environment check into a small shared startup trace module, the include shell/startuptrace.h, exposing tracingStartup(). The window set code then calls that instead of its private tracing(). Next to it goes traceStartupStep(name), which prints a named checkpoint when tracing is on and does nothing otherwise. I'll call it at each phase boundary: program begins, application made, translations and faces loaded, splash shown, services made, windows made, main window shown. The first call comes after TZ is set and before prepareWindowingSystem and QApplication exist. So the helper must not depend on Qt's application object, and its clock has to start on first use, or earlier, rather than at QApplication construction. "windows made" goes after removePostedEvents, so that step includes dropping the polish requests.

Cost when tracing is off should be a cached bool check, as it is today. A test should pin down that nothing reaches stderr when the variable is unset. With it set, each step name should appear once in order. The per-member lines from create should still come out in the same "startup: … made in … ms" form.